Recent files and recovery copies name files by their decoded text, so a file whose name is not valid text reopens or restores under a mangled name, and relative command-line names break once stored. Names should be kept as the system's bytes, from the root, so the very file comes back.

Right now this Unix input file opens a file named by bytes, but nothing turns a relative byte name into one from the root. CRulesFile::RememberName stores the name as given. So a relative command-line name saved into the recent files or a recovery copy would point somewhere else if the working folder changes. The other platform's version can go through QFileInfo::absoluteFilePath with decode and encode, because names there are text. Here I can't do that: decoding bytes that are not valid text and encoding them again loses the original bytes.

So I keep everything in bytes. A name starting with '/' is returned as is. Otherwise I prepend getcwd, growing the buffer from 4096 on ERANGE. On any other failure I fall back to the name unchanged. I trim the buffer to the C string and avoid a doubled slash at the root, which needs <cstring>. Tests should check that a recent file and a restored recovery copy with non-text names still read and write that same file.